The UI sources no longer match the project's formatting style. In showNotice the switch cases are packed onto single lines, and in showErrorBox the QMessageBox construction wraps at an awkward point. The same drift shows up in other files too: include order, over-long lines, one-line switch cases. These sources should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

Today, showNotice puts each NoticeKind case (Warning, Error, Information, Confirmation) on one line that sets both the icon and the title and then breaks. showErrorBox builds its QMessageBox with the third argument, the QString::fromStdString(errorBoxText(...)) call, still on the first line, and only QMessageBox::Ok and parent wrapped onto the next. Neither matches what the formatter produces. The intended layout puts each case body on its own lines and packs arguments up to the column limit. By my reading, the wrapped lines elsewhere probably assume a limit of about 120 columns. I am rewrapping only. The icon/title mapping, the static_cast of box.exec() to a StandardButton, and the "Pelimor" title all stay the same.

I am running the formatter over the whole tree instead of hand-editing this one file. Fixing a single file would leave the drift in place next door: the one-line switch in ResultTableModel::cellText, the unsorted includes in the filter controls and the main window test, and the long makeAction calls. Since nothing changes semantically, no new test is needed. The check is that the existing suite still passes unchanged, including the notice-text assertions in the search test, whose string literal is only rewrapped. A formatter dry run on the tree should then report no remaining differences.